Every reg command handler (get, set, delete, list) opens with the same ritual: declare a ParsedArguments and an exit code, call the option-and-count check, parse the KEY with its own usage message, then on failure pass the command, io, result, parsed key and the raw key text back to the failure reporter. The repetition clutters each handler and makes it easy to pass the wrong pieces to the failure message. I want the shared setup and failure reporting folded together so each handler reads as just its own work. Messages and exit codes must stay exactly as they are.

Today each handler calls Prepare, which runs ParseArguments with the option names that take a value, then checks the positional count against min and max, reporting "too few arguments" or "too many arguments" through UsageError. It then calls ParseKey on the first positional, which reports the "not a key" usage message. On a registry error it calls Failure with the command, io, the LONG result, the parsed RootedKeyPath, the original key text and an optional NAME. Failure reports "key not found" when the result is kErrorFileNotFound and the key is missing. It reports "value not found" when that result comes with a name. Otherwise it reports ResultText plus the key. All four handlers carry this state as separate locals and thread it through by hand.

The need is bookkeeping, not behaviour. Every handler repeats the same five or so lines, and every Failure call passes parsed.positional[0] next to *key. Those two must refer to the same argument, but nothing makes sure they do. I plan a small struct, RegCall, that holds the command, io, the parsed arguments, the parsed key and the exit code. Its Start method runs the three checks in their current order and stores the key. Its Failure method reads the key and its text from the struct itself. Small accessors, KeyText and Arg, replace the raw indexing into positional.

Another option is to leave the free functions alone and only merge Prepare with ParseKey. That would still leave Failure taking five or six arguments. A struct keeps the parsed key and its source text together, so the reporting code cannot pair them wrongly. I keep it a plain struct local to this file and do not turn it into a general framework. Only the reg commands need KEY parsing.

Start must never read the first positional before the count check. In every handler min is at least 1, so KeyText is safe once that check has passed. Because Arg(1) returns a reference into parsed.positional, passing &call.Arg(1) to Failure is fine. The struct outlives the call. In RegDelete, whether to delete a value or the whole tree still depends on the positional count being 2. The refusal to delete a root key when sub_key is empty stays as it is. RegSet's check of the --type option still happens after Start, so a bad key is reported before an unknown type, just as it is now. Its Failure call passes no name, also as now.

In the same sweep, other code gets the same kind of cleanup. The hive's EnumKey, EnumValue and QueryValue each repeat the steps resolve, check access right, sync and ensure live. Those move into one ReadyToRead helper that takes the required right. The test fixture's Subkeys and ValueNames share one enumeration loop chosen by a flag. One thing changes slightly there: Subkeys now reads names into the 512-byte buffer that ValueNames already used, where it used to use a 256-byte one. Beyond that, none of this should change what callers observe.

Tests should pin down that the user-facing text is unchanged. That means "too few arguments" and "too many arguments" at the bounds, the "not a key" message with its escaped text, and "key not found" against "value not found" for get and for delete with NAME. It also means the generic ResultText failure for set and list, and the root-key refusal in delete, each with its existing exit code.